Every key we make from a passphrase, including the key for encrypted backups, comes from plain HKDF-SHA256, which has no work factor, so each passphrase guess costs almost nothing. New backups ("2.0") should use a derivation whose memory and time cost can be tuned. The library key and "1.0" backups must still derive exactly as they do today, because stored verification values and existing files depend on it. The cost parameters will be read from backup files that anyone can write, so out-of-range values must be rejected before any work starts, and reported as an invalid passphrase.

Today `hkdf` does everything in one place. It fetches OpenSSL's "HKDF" KDF, builds a context, fills a parameter array with the digest "SHA256" and the key, salt and info octets, derives, and frees the context. `deriveKey` encodes the passphrase to UTF-8 with a stateless encoder and returns invalidPassphrase if encoding fails. It then runs `hkdf` with `kKeyInfo` and wipes the UTF-8 bytes. A failure from OpenSSL also comes back as invalidPassphrase. The whole path is hard-wired to HKDF, so there is nowhere to choose a costlier function.

I want to keep the OpenSSL mechanics in one place and vary only the parameters. So I'll pull the fetch, context, derive and free steps into `derive(name, params, out, length)`. I'll also add an `octets` helper so that empty views still go through `bytesOf` and its static empty byte. `hkdf` then only builds its array. A new `scrypt` builds password, salt, N, R, P and a maximum-memory parameter and calls `derive("SCRYPT", …)`. I could add a second passphrase function beside `deriveKey`, but then the encoding, the wiping and the error mapping would be duplicated. Instead, `keyFromPassphrase` takes a `KeyDerivation` value and becomes the single place a passphrase turns into a key. `deriveKey` becomes a one-line call with `KeyDerivation::hkdf(kKeyInfo)`, so its output stays the same.

The parameters come from files, so `keyFromPassphrase` checks `withinBounds()` first, before it even encodes the passphrase. That check requires N to be a power of two and at least 2^14. r must be from 1 to 1024 and p from 1 to 4. 128·N·r must be at most 256 MiB. When r is below 4, N must also be below 2^(16r). That last condition is skipped for larger r, probably because the shift would overflow and the other bounds already cover it. The bounds also make the narrowing of r and p to `uint32_t` harmless.

OpenSSL refuses more than 32 MiB by default, so I pass a maxmem of `kMaxScryptMemory` plus 1 MiB. The extra slack is probably needed because OpenSSL's own estimate counts a little more than 128·N·r. Without it, parameters that pass our check could still be refused. Our bounds are the real limit, not OpenSSL's default. If OpenSSL does fail, the result still maps to invalidPassphrase, and I'll reword the comment so it no longer says only HKDF can fail.

Other places have to follow. The header gets the `KeyDerivation` struct and the new declaration. `ExportService::deriveBackupKey` takes a derivation that defaults to HKDF with `kBackupKeyInfo`, so "1.0" readers keep working, and EncryptedBackup passes scrypt for "2.0". I still need to check every caller of `deriveBackupKey` and make sure the format version really picks the derivation.

Tests should cover these points:
- `deriveKey` and the default `deriveBackupKey` produce exactly the bytes they did before, checked against a stored value.
- `keyFromPassphrase` with scrypt matches a published scrypt vector whose parameters fall inside our bounds, comparing the first 32 bytes.
- invalidPassphrase comes back, without any derivation running, for N that is not a power of two, N below 2^14, r or p of zero, p of 5, memory over 256 MiB, and r = 1 with N ≥ 2^16.
- Parameters right at the memory ceiling actually derive.
- An unpaired surrogate is still invalidPassphrase under both functions.
- An empty salt works.